Failures met while scanning a folder for files to add are hard to route today. Every caller receives one mixed stream and must sort it by an unwritten rule: a blank procedure name means "this is your own step". Each caller re-implements that sorting, and the rule is easy to get wrong. What is wanted is simpler. The scan's own failures should reach the application's error reporting under the scan's name. Failures in listing a folder's files, or in reading a file's attributes, should be reported as steps of the caller's own handler, under that handler's name. A caller that has no handler of its own should have such folders passed over quietly.

Right now `ScanHooks` carries a `report` callback that takes a `ScanError`. For the scan's own failures, `procedure` holds `kScanProcedure`. For failures that belong to the caller, it is an empty string. So every caller branches on that empty string. `RunAddAllInFolder` sends empty ones to its trap and wraps the rest in a fresh `StepTrap` over `dialogs_`. The drop handler drops empty ones entirely. The command line throws the procedure away and prefixes the input. The cause of the trouble is that the scan hands back an untyped distinction and leaves the dispatch to each caller.

I'd rather give `ScanHooks` two explicit destinations. One is a `FailureReporter` pointer for the scan's own failures, reported with `kScanProcedure` and the step. The other is an optional `StepTrap` pointer for the caller's steps. A null reporter silences the scan's failures, and a null trap means the caller's steps pass in silence. This lets `ScanError` go. The drop handler sets only the reporter. `RunAddAllInFolder` passes its own trap, which now reports into `errorReport_`, the same reporter the hooks get. The command line wraps its reporter so each failure is prefixed with the input, and builds a trap with an empty procedure. Including `step_trap.h` in this header lets the drop handler's source drop its own include. The subfolder-listing step number is private to the scan today; I'll move it into the header so tests can name it.

Tests should pin down several things. With no trap, a folder that fails to list both its subfolders and its files yields exactly one report, under `kScanProcedure` at the subfolder step. With a trap, a second report appears under the caller's procedure at `kListNamesStep`. The existing test for a caller-step failure should now expect the caller's procedure name instead of an empty string.